The FCP method in the interpolation comparison needs its accuracy to be trustworthy and checked. The table report gives an "E max", but nothing shows that a step of FCP in a real run misses v*T by no more than that. A table passed with --fcp-table also seems to be stepped however badly it fits, which produces misleading numbers. What is wanted: the reported E max holds for every step on a smooth curve. A table that misses by more than a whole step at the profile's top feed is reported as FAILED with no steps run, while the other methods still run. No table is fitted when FCP is not among the methods.

The comparison driver can already fit an FCP table for a curve, or load one with --fcp-table, and the existing tests check the plumbing. They check that the right table is used on another curve and that the CSV may not overwrite an input. No test ties the fitted table's reported E max to what FCP actually does step by step. Nothing I can point to stops a table that is plainly wrong from being stepped and reported as if it were a result. If the table can miss by more than the step it is meant to produce, the method's row in the comparison is noise.

I want a guarantee in two parts. First, on a curve where the fit is good, every step misses v*T by at most the E max the fit reports. That holds because the driver re-bases each step on the true travelled length, so errors don't accumulate and the per-step miss is just the table's own error. Second, a table is judged before use. If its error exceeds a whole step at the profile's top feed, v*T, it is not a table in any useful sense. So FCP is marked FAILED with zero steps and a message saying why, and the remaining methods carry on. Aborting the whole run would be worse, because one bad input table would hide the RK2 and other results. Also, the fit should only happen when FCP is requested. Otherwise a curve that cannot be fitted, or a costly fit, would burden runs that never use it.

For the first check I'll use a smooth random cubic from the shared test curves, written with curve_file_write. I'll avoid the circles here on purpose, because a step across a joint is a separate matter and is not bounded by the piece error. I'll make a profile with make_profile, then run only FCP with --csv. I'll parse E max from the ", E max " text in stdout and insist it is above 1e-10 so the bound isn't vacuous. Then I'll read the CSV: its second and third columns are the feed and the relative step error. Their product with T gives the miss in mm. The worst miss must be positive, which proves the loop read data. It must also be within 1.02 times E max plus 1e-12. The small slack covers the tolerance of the step measurement itself, not the table.

For the second part, a quarter circle of radius 20 mm with a 100 mm/s cruise profile is enough. Running with only RK2 must leave "FCP" out of the output entirely. Then I'll hand-write a one-piece table with two breakpoints, 0 and the arc length, and coefficients making u = s / length. On an arc that misses by millimetres. With FCP,RK2 the run must still exit 0. The FCP row must read FAILED: with 0 steps. The output must contain "more than a whole step 0.025 mm at the profile's top feed: not a table, not run", and RK2 must stay ok. The 0.025 mm is the cruise feed times the servo period.

The supporting changes are elsewhere. The fitter needs to know the step it is judged against, and fcp_fit should refuse to write a table that misses by more than a step. This file needs test_curves.hpp for random_cubic. The zero-length curve check moves out of the loader tests, and I'll need to confirm where it lands.

Edge cases to keep in mind: the CSV may have rows with an empty relative error, probably the first or last step, so I'll skip those rather than parse them. The top feed used for the threshold must be the profile's maximum, not the current feed, so that a table that would only fail at speed is still caught.